The file helpers' tests check the size limit, the missing-file case and a file that changes while it is read. Other promises the code makes are never checked. A regular file opened for reading should behave as an ordinary blocking file. A save that cannot be made should give a readable reason and leave no stray files. A directory should be rejected as "not a regular file". Moving a bad file aside should report a missing file and should overwrite an older copy kept aside. Without tests, a regression here could quietly damage a player's saved progress.

Today the read test covers `readWholeFile` with a limit, a missing path reporting "No such file or directory", and `/proc/self/status` failing with "changed while it was read". Nothing looks at the handle that `openForReading` returns. The open probably asks not to block so that something like a pipe cannot hang it, and then clears that mode once it sees a regular file. If the clearing were lost, reads on regular files would silently become non-blocking. I'll open the same regular file the test already uses and assert that `fcntl(fileno(file.get()), F_GETFL)` has no `O_NONBLOCK` bit. That needs `<fcntl.h>`.

For saving, `replaceFile` and `keepFileAside` return an empty string on success and the error text otherwise, and no test pins either down. I'll add one test in a fresh `TempDir`. It first checks that saving into a nonexistent folder gives "No such file or directory". Then it puts a directory where `LevelInfo.dat` should go. The save must give "Is a directory", the directory must stay empty, and the folder must hold exactly one entry, so no temporary file is left behind. A temporary write followed by a failed rename is exactly where that leftover would appear. While the directory is there, `readWholeFile` on it should return `NotRegular` with "not a regular file".

After removing the directory, keeping aside a file that isn't there must say "No such file or directory". Then I'll write "old" to the path and "older" to the `.bad` name, and keep the file aside. The `.bad` copy must now hold exactly "old", and the folder must again have one entry. That shows the original moved rather than copied, and that an earlier `.bad` is replaced, not kept beside it. I'm using the shared support helpers such as `readBytes` and `entriesIn`. Whether `entriesIn` already exists in the support header still needs a look, and if not it has to be added there.

The asserted messages are strerror texts, so this ties the test to the C library's wording. That is acceptable because the existing test already compares against "No such file or directory".